Offline documents built from arbitrary pages misbehave in two ways. Pages saved in UTF-16, UTF-32, UTF-7 or EBCDIC come out as garbage, because their bytes are treated as if they were ASCII-based markup. Pathologically deep or oversized pages can also exhaust the stack, since element walks recurse once per nesting level. The reader should decode such pages through their real charset, honouring byte order marks and a server-supplied charset. It should also keep working, without crashing, on pages that nest as deep as they like. Outside data should never be able to bring the process down.

Today `OfflineDocument::FromString` takes the transport charset if one is given, otherwise whatever `HtmlCharset::Declared` finds in the bytes, and hands that name to `HtmlCharset::ToUtf8`. Declared-charset scanning assumes the markup is readable as ASCII. For a UTF-16 or UTF-32 page without a usable declaration, that assumption fails and the page is decoded wrongly. A byte order mark is also ignored when choosing the charset. Separately, `ForEachElement` recurses once per level of the Gumbo tree, so a page with enough nested tags runs the call stack out.

For the charset side I want a single entry point in HtmlCharset that takes the bytes and the transport charset and reports which charset it used. It should check for a BOM first, then for the zero-byte pattern of unmarked wide encodings, then the transport name, then the declaration. The helpers growing in HtmlCharset, `ByteOrderMark` and `SniffWide`, go there. `FromString` should just call `HtmlCharset::Decode(bytes, charset, &used)` and keep `used` for the document. I'd rather do this than patch the precedence inline here, because the same rules should hold anywhere a page is decoded. `VisitBodyChildren` still goes through `Declared` plus `ToUtf8` for now, and whether it should move to `Decode` as well needs a look.

For depth, I'll make `ForEachElement` iterative with an explicit `std::vector` stack. To keep document order, children are pushed in reverse so the first child pops first. The existing semantics have to carry over: non-element nodes are skipped, the document node itself is not visited, a false return from `visit` prunes that element's descendants, and template contents are never entered. The GumboTree serializer is getting the same treatment, a stack of frames instead of recursion, so the approach is consistent. Recursion limited by a depth counter would be the other option, but it silently drops content, and a plain stack costs nothing.

Gumbo itself and anything downstream may still suffer on enormous inputs. So I'll pass the decoded text through a new `HtmlBounds::Limit` before parsing, in both `FromString` and the loop in `VisitBodyChildren`. Its exact policy lives in that new header. Both call sites need the `HtmlBounds.h` include, and this file needs `<vector>`.

Edge cases: a UTF-32LE BOM starts with the UTF-16LE BOM, so the four-byte check must come first. A BOM should beat a contrary transport charset. A server's "utf-16" must still be read as UTF-16. A page that is plainly ASCII but declares utf-16 in a meta tag should fall back to UTF-8. Tests should cover each of these through `Decode` and the reported `used` name, plus EBCDIC and UTF-7. They should also cover the split between ASCII-compatible and incompatible names. For the walkers, a test with very deep nesting should confirm that traversal finishes and still visits elements in document order.